In the save-bitmap window, a screen reader reads each folder in the folder list with its leading indent of spaces, which the list uses to show depth. It should hear only the folder's name, such as "sub" or the current folder's own name, so that folders are announced cleanly and a blind user can move through them.

Today TBMPForm::readDirectories builds each entry of DirectoryListBox1 by putting depth times two spaces in front of the folder name. That applies both to the chain of parent folders and to the subfolders below the current one, and the result goes to addItem as the item's display text. The accessible name of a list item comes from that same display text, so the spaces reach the screen reader. I want the indent to stay on screen, and I don't want to move it into a delegate or into icon spacing. I'll give each item an explicit Qt::AccessibleTextRole that holds the bare name. A small helper that adds a folder item will keep the two loops from drifting apart.

The test should make a "sub" folder inside the fixture folder and point the form at it. It then reads the names of the list's accessible children and checks that both "sub" and the fixture folder's own directory name are there. It also checks that no name starts with a space. The depth-zero root entry is the full path and has no indent, so it passes as it is.